When the app cannot take part because the configured service cannot be reached or verified, the upgrade gate only offers to retry, view history, or go to the download page. A user stuck on a custom or invited service that is down has no direct way back to the service this build ships with. They have to leave the gate and retype the connection settings by hand. The gate should offer a one-step return to the build's own service in that case, with a failure message if switching does not work. The download link should stay reserved for services that actually demand a newer build.

Today the gate model takes three inputs through setInputs: the message, a busy flag, and updateRequired. Its actions cover viewing history, opening the update page, copying the download address and retrying. Nothing in it knows whether the installation points at a service other than the build's own. A blocked user whose service is merely unreachable is therefore treated like one who must upgrade. I want the gate to learn one more fact, that the build's own service is available and differs from the current one, and to expose a way back to it.

I'll add a fourth input, defaultServiceOffered, with a default of false, so existing callers keep compiling until the root feeds it. The property that QML reads is gated by the update requirement: defaultServiceOffered() returns !_updateRequired && _defaultServiceOffered. If the service really demands a newer build, switching away won't help, and the download path stays the only offer. A switching property and an updateRequired property let the page show progress and choose which buttons to display. All of them notify through changed.

The switch itself is a new AsyncAction, useDefaultService, in Actions. I'll run it through the existing startAction helper with a _switching flag and a new kDefaultServiceFailed message. It then behaves like retry and openUpdate: one run at a time, and a status line on failure. useDefaultServiceTask does nothing when the offer isn't valid, so a stale click after the inputs change has no effect. The settings page gets a matching useDefaultService that fills in the build's own address, clears the code and saves. Its defaultServiceOffered checks that the built-in connection is available and is not already the field's server. The root also has to hide the gate while a connection settings page is open, counted with settingsOpened and settingsClosed. Otherwise the gate would cover the page the user is editing.

Tests should pin down four things. The offer is hidden when updateRequired is true, even if defaultServiceOffered is passed as true. The task is a no-op when the offer isn't valid. switching is true while the action runs and clears afterwards. A failing action shows kDefaultServiceFailed.